Right now the converter only treats two pictures as clashing when their output names are spelled the same. Two different names can still lead to one file, for example when one output name is a symbolic link to the other in the target folder. In that case the second picture silently overwrites the first one's result. The converter should refuse that picture with its usual "will not overwrite" refusal, convert the rest, and exit with status 1.

In `refusals`, the clash check keys the `taken` hash on `QFileInfo(output).absoluteFilePath()`, or on the name itself for standard output. Absolute paths do not resolve links. So in a folder where wide.ico is a link to tall.ico, the outputs for tall.jpg and wide.bmp get different keys, and both are written to one file. I want a key that names the real file. If the output exists, that is its `canonicalFilePath`. If it does not exist yet, it has no canonical path, so I canonicalise its folder and append the file name. That catches a linked folder too. If even the folder cannot be resolved, I fall back to the absolute path. Standard output keeps its own name. I am keeping the `inputAt` check, which catches an output that would replace an input, as it is. It probably deserves the same treatment later.

The test builds a folder holding tall.ico with some content and wide.ico linked to it. It then converts tall.jpg and wide.bmp into that folder. It should pin down exit code 1, exactly one error line, and that the line says "will not overwrite" and names wide.bmp, the later picture. The convert test also moves to windowtestutils.h, since the shared header no longer carries the window fixtures.